The accounts list currently loads each account's password hash along with the name, even though the list never needs it. After adding an account, the list should be read again with the new account selected, so the operator sees the saved account as the database has it.

Today the header says that add appends the account to the in-memory list with the trimmed name and the empty password. Since the password lives on a list row, listStatement probably selects the hash column too. That puts hashes in a data set the UI shows and edits, and it means an appended row can differ from what the database actually stores. I want listStatement to leave out the hash. The add operation should insert the account, then re-query the list and make the new account current. Re-reading is simpler than building a row by hand that must match the statement's columns.

The listStatement(bool forAdministrator) branch that shows who may charge still needs a look, so the hash is dropped in both branches. Positioning on the new account after the refresh should find it by the trimmed name. The empty password still has to be set when the account is written to the database. Callers that relied on the hash being in the list need checking. A test should confirm that the list has no hash column, and that after add the current record is the new account, with its trimmed name.